When a sample line isn't read as the user typed it, the Win32 form gives no sign of it. A decimal comma like "1,5", an empty line or a header word like "Weight" quietly becomes some number, and the ranks and the P value shift with no warning. Users should be able to see which rows were read differently and what was read: on the row itself, in its tooltip, through a screen reader, and as a summary in the verdict's tooltip. An empty sample should be named as such rather than leaving the verdict tooltip blank.

Today computeClicked reads the two sample texts straight into ComputeTest, fills the three virtual lists from the result, and sets the verdict box's tooltip and accessible description to form::PValueText. When a sample is empty that text is empty, so the tooltip is blank. The list rows are custom drawn in onListDraw in the window text colour. LVN_GETINFOTIPW returns a tip only when an entry is wider than its list. So nothing shows when a line was not read as typed. Its rank and its value just appear as if they were meant.

The form layer now has what I need. CheckReading gives a Reading kind, ReadingNote words it ("Read as 1: ...") and EntryValue pulls the value text out of a list entry. MisreadColour picks a warning colour against a background, and FindUnreadValues plus VerdictNote build the verdict text. I keep the window code thin and leave the wording to the form layer. In computeClicked I keep the two narrowed sample strings in locals instead of reading them inline. I call ComputeTest with them and pass the same strings to FindUnreadValues, so the texts are read once. VerdictNote puts the summary on its own line with '\n', and Win32 tooltips and edit-style text want "\r\n", so I expand each '\n' while widening.

For the rows I mark three places. The info tip now prefers the reading note and falls back to the full entry only when there is no note and the row is wider than the list. I also reorder the guard so a bad row index or a zero-size buffer returns early. In custom draw, a row whose reading is not AsTyped gets its text in the warning colour and a bar in its margin of at least 2 pixels, half the margin. I take the colour from MisreadColour on COLOR_WINDOW, so it stays readable on a dark list. When the row is selected and focused I keep the highlight text colour and still draw the bar.

Screen readers don't see tooltips or colour. I use IAccPropServices to set PROPID_ACC_DESCRIPTION on each marked row's child id, which is the row plus one. Annotating rows one at a time is per-call work, so I cap it at 256 rows per list. The tooltip still covers every row. Before each compute I must clear the descriptions I set last time, or stale notes stay on rows that now hold other values. So I remember the child ids per list in described_, which the header also needs. If CoCreateInstance fails I simply skip the annotation.

Separately, onColourStatic sets the static text colour from COLOR_WINDOWTEXT while the background is the fixed yellow form::kBackground. On a dark theme that gives light text on yellow, so I fix it to black.

The test should feed sample A with "1,5", an empty line and "Weight" among clean numbers. It should assert that only those three rows have info tips and check their exact wording. The verdict tooltip's second line should be the three-value summary. Recomputing with those lines typed as read (1, 0, 0) should give identical figures and a tooltip without the summary line. The existing empty-sample test now expects "Sample A is empty" instead of an empty tooltip.